Project work still goes through a client dataset wrapper. The only part callers need from it is its connection settings and its gateway session. Opening a project, building a project session and fetching or updating a compare side should all work with a plain gateway session carrying the project's connection. The dataset layer should no longer be needed for those paths, which keeps the project code smaller and clearer.

Today the workspace controller copies the project's settings onto the main connection through ApplyToDataset. It also offers two factories. NewProjectSession builds a TGatewaySession from ProjectConnection(). NewProjectDataset builds a TClientDataSetK, copies the same settings into it and sets the DatasetNotifier on it. The compare tab is probably the main user of NewProjectDataset, and elsewhere it switches to NewProjectSession. It used the dataset for its settings, to send scripts and as the edit source when copying an object, so the dataset factory is not needed. I will drop NewProjectDataset and rename the notifier member to SessionNotifier. I will also switch the include to the renamed project_connection header and call ApplyProjectConnection, since the helper only fills TConnectionSettings and has nothing to do with a dataset.

The form sets the notifier by its new name, so that has to change with it. The tests that built datasets should now build sessions. One case is the copy-object path, which used the dataset itself as the edit source. It now needs an empty edit set, because the script changes no result in the window. A test should check that opening a project still fills MssqlApplicationUrl and the user name. It should also check that NewProjectSession hands the SessionNotifier to the session.